In browser builds the editor's board link cannot reach the board. Today "run on board" and "stop" always open the port on a worker thread and talk to it directly. In the browser, though, the page owns the serial ports, and the user has to pick a board through the browser's own chooser. Until that works, a web build can neither send programs nor stop them. The link should offer a way to choose the board from the page and should follow the page's port list as it changes. Sends and stops should work there too, reporting their progress and end exactly as they do on the desktop.

Right now runOnBoard and stopOnBoard each start a worker through LinkChannel::startWorker. That worker builds a pavlune::BoardTransfer on a clock from setup.makeClock() and calls sendProgram or stopProgram. It reports back through inline lambdas that post to the channel. For a send they call sendEnded with the error or with nullptr. For a stop they call handleAppsError on failure, then removeLoadingOverlay and transferEnded. Those callbacks are written out inline at each call site, and I am about to need them a second time.

The need comes from the browser. There the serial port belongs to the page, which also paces the writes. A blocking worker thread that writes byte by byte with pauses is the wrong shape for that: the transfer has to advance on the main thread, frame by frame, as the page allows. BoardTransfer is already moving toward a TransferSchedule that can be carried out by something else, so a page-driven transfer, WebBoardTransfer, can carry out the same schedule. I want its ends to reach the link the same way a worker's do, posted through the channel. Then sendEnded, the overlays and transferEnded see no difference between the two.

So I am pulling the two callback pairs into static helpers, sendReports and stopReports, which return a small Reports struct. The worker paths and the page path both use them. When setup_.page is set, runOnBoard and stopOnBoard branch into startPageTransfer. A non-null rows pointer means a send and null means a stop. startPageTransfer builds the web transfer, which pushes its text to appendSendingText through the channel. It then starts the transfer and, only if it is still running, schedules pollPageTransfer each frame under a fixed scheduler key. I considered reusing startWorker with a thread that just waits on the page, but that brings threads back for no gain and would block on the page's pacing.

pollPageTransfer has two jobs. It turns the channel's stopRequested flag into a single requestStop call, guarded by pageStopAsked_, which startPageTransfer resets. It also drops the transfer and unschedules itself once poll() returns false. Because the end is only posted from inside poll, resetting right after is fine: the posted lambdas capture only the channel, not the transfer.

On the destructor: I clear the page's change callback and unschedule the poll before closing the channel. Otherwise the scheduler would call back into a dead link. The page's onChange captures a weak_ptr to the channel, so a late change after the close posts nothing.

Port choice also needs the page. A ChooseBoardButton goes on the bar, enabled only when nothing is transferring, sending, loading or listing. pageChanged compares the page's choices and changes counters against the values I last saw. A new choice means the user picked a port in the browser's chooser. In that case I re-run searchPorts so the serial manager lists the page's ports, map chosenIndex to a name through WebSerialBackend::portNames, and choose it, guarding the index against the bounds of the name list. onPortChosen fires only if choosePort succeeds, and updatePortStatus runs either way. A plain list change just triggers a background search. I am assuming searchPorts completes synchronously on the web backend, which still needs a look. Tests should pin down that a page send ends through sendEnded, that a stop request is forwarded once, and that an out-of-range chosen index chooses nothing.